When the user edits the QR symbol while panning the 3D preview (fingers still resting on the trackpad), the tilted scene should stay and the card should not drain. The scene is in use, so an edit during a pan must not let it go idle.

Today QR3DPreviewView::rebuild() cancels the pending idle drain only if isSpringing() is true. A settling spring schedules the drain itself, so that case is covered. A pan that is still going on is not covered. The problem comes when a symbol change, such as switching the module shape to dots through setSymbol, triggers a rebuild mid-pan: the idle drain can stay scheduled, and the scene is probably torn down under the user's fingers after the idle delay. I widen the condition to panning_ || isSpringing(). I prefer that to rearming the timer or skipping the rebuild during pans, because an edit should still show up at once. I also update the comment so it says a scene in use is not idle.

The existing test TravelTiltsTheSceneAfterItWarmsUp already rests the fingers for 5 s after tilting. I add a setSymbol call with dot modules before the clock advance. The test then checks that the lifetime is not drained and that pivotRotation() is still not the identity, so the tilt survived the rebuild.